When a picture is larger than the slideshow window, it is not always shrunk enough to fit. The scaling follows the picture's own orientation and ignores the window's shape. A landscape picture in a wide, low window can therefore end up taller than the window, and a portrait one in a narrow window wider than it. It then runs past the edges, pinned to the top-left corner. Oversized pictures should shrink with their proportions kept until they fit entirely inside the window in both directions, centred, and the limiting side should fill the window exactly.

Today FitPicture keeps a picture at its own size when it fits. Otherwise it computes iw / ih as a double. A ratio of at least 1 forces the width to W and derives the height from it; a smaller ratio forces the height to H. Nothing checks the derived side against the other window dimension. Take a 1000×900 picture in a 2000×500 client area: it gets a height of about 1800. The offset along the derived side then goes negative and is clamped to 0, which is why overflowing pictures sit in the corner. The floating-point division can also leave the limiting side a pixel short, so the later `dh == H` test that grants the 5-pixel margin can miss.

I will scale by the smaller of W / iw and H / ih. I will decide which one is smaller by cross-multiplying in 64-bit integers, comparing iw·H with ih·W. The limiting side is then set to W or H exactly, and the other side is integer-divided, which rounds down and so never exceeds its limit. With that, the offsets can no longer go negative and the clamps can be dropped. A negative client width or height is clamped to 0 up front, so the unsigned casts are sound. A zero iw has to skip the width branch to avoid dividing by it. When both dimensions are zero, the picture counts as fitting, and no division happens.

The declaration's comment describing DrawFitted should be updated to match. Tests should cover these cases: a landscape picture in a wide, low window fits within H; a portrait picture in a narrow window fits within W; the limiting side equals W or H exactly; the result is centred; zero-sized pictures are handled; and a degenerate or negative rectangle is handled.